The scripted editor session drives the timing-gate, billboard and statue tools, but nothing records what the view looks like at those moments. Rendering problems, such as gate numbers or markers drawn in the wrong colour, go unnoticed. When asked, the session should save images of these views so someone can look at them.

The session hook steps through the editor frame by frame with injected key events: TAB at frame 10, then the tool phases. Nothing is ever captured. Drawing fixes elsewhere, such as gate numbers drawn over the view and the white texture bound so the unlit program keeps marker colours, need visual confirmation, and the test has no way to give it. I'll save pictures from the existing `screenshot_save_as`, which is why I include "ui/screenshot.h". Capturing only when the `ZT_EDITOR_SCREENSHOTS` environment variable names a folder keeps normal runs free of file writes. A command-line option would mean touching the harness's argument handling, and an environment variable avoids that.

The captures go at the top of `session_hook`, before the switch, at frames 78, 94 and 100. I picked those frames to land inside the timing-gate, billboard and statue phases. With "--lock-fps 32" a frame is four tics, so the timing is fixed. That still needs checking against the case numbers further down, because a capture taken a frame early would show the wrong tool. The path is joined with a plain "/". If the folder doesn't exist, I expect the save to fail, but the session should carry on. These images are for a person to look at, not for automatic comparison. The actual checks stay in unit tests, like the new editor_init selection test.